In the point information window, the bold captions of the upper text sections take space away from their text fields, so the fields show less text than the layout intends. Each caption should sit directly above its section, each section's text field should get the full height the section is meant to have, and any spare height should gather at the bottom instead of pulling the sections apart.

Right now the AddTextPanel lambda in the TfmPunktinformationen constructor builds a panel with its own QVBoxLayout and puts both the bold label from NewBoldLabel and the memo into it. The memo gets stretch 1, so it only gets whatever the label leaves over. The panels are probably held to fixed design heights elsewhere in the constructor. That means the caption's height comes straight out of the memo. The fix is to create the label as a child of FOben and add it to ObenLayout just before the panel. The panel then holds only the memo, and its design height all goes to text. Label->setBuddy(Memo) stays as it is, so the mnemonic still moves focus to the memo. The function still returns the Panel, so callers that size or refer to the panel by name keep working.

With the labels now loose in ObenLayout, any slack height would be spread among labels, panels and FOrgane. Adding a trailing addStretch(1) after FOrgane sends that slack to the bottom instead. I'd rather do this than make the panels taller, because taller panels would break the intended sizes. The screenshot tool that renders this window is worth checking at its new 440×540 size. The test should confirm that each caption appears above its field, not inside it, and that the fields keep their intended height.